The tray icon's rules are buried inside the Qt tray class: whether minimizing hides to the tray, and noticing when the notification area comes or goes. The most important rule is restoring a minimized window when the area disappears, so the user is not left with no way back. Checking these rules today means building a real tray icon and menu. I want them testable without that, and behaving exactly as now.

Right now TrayIcon keeps two bare flags, enabled_ and was_available_. HidesOnMinimize is simply enabled_ && Available(). SetItem records the current availability as the baseline. CheckAvailability compares the fresh value with was_available_ and returns early if nothing changed. Otherwise it stores the new value, refreshes the menu item and icon visibility, and restores model_.Window() if the area went away while the feature is enabled and the window is minimized. That last branch matters most. Availability can already be swapped through available_, but testing the branch still drags in QSystemTrayIcon, QMenu and the timer.

I'll move that state and logic into a small TrayRules object that holds a reference to model.Window(). It keeps the enabled flag and the last known availability. One call records a baseline without side effects, which is what SetItem needs. Another call notes a new value, reports whether it changed, and does the restore itself. TrayIcon keeps only the Qt work: item text, icon visibility and polling. The header needs the include, the new member in place of the two flags, and Enabled and HidesOnMinimize forwarding to it. Tests should pin down these cases. A repeated value reports no change. Restore happens only on going away while enabled and minimized, never when the area appears and never from the baseline call. HidesOnMinimize follows the enabled-and-available table.